Lumidot's weight computation evaluates both the u and v wave terms for every sample, even though samples along an image row share the same v. The pattern code already avoids this by evaluating each wave once per run of identical coordinates and handing the result to every sample in the run, but that logic is private to the pattern file and only handles doubles. I want the same saving in the lumidot path without a second copy of the logic. Results must stay bit-for-bit identical to per-sample evaluation.

In the pattern file, a local `Runs` struct scans up to `kChunk` doubles. It starts a new run whenever a value's bits differ from the previous sample's, comparing through `std::bit_cast<std::uint64_t>`. It records each run's first sample in `first` and each sample's run in `of`. `Shared` says sharing pays when `2 * count <= n`. `WaveOfOneCoordinate` evaluates the wave once per run and then gathers through `of`. Lumidot's `LumidotWeightBatch` needs exactly this for float `u` and `v`, and copying the struct would mean two copies to keep in step.

I'm moving it into a shared `foundation/texframe` header as a template on the chunk size. `Find` has to accept both `const double*` and `const float*`, so its bitwise compare must use an unsigned integer of the matching width, not a hard-wired `uint64_t`. I'm also adding a `Spread` method for the per-run-to-per-sample gather, so callers stop indexing `of` themselves. Pattern then just aliases `Runs` to `loom::CoordinateRuns<kChunk>` and drops `<bit>` and `<cstdint>`. Lumidot gets a small helper that falls back to `LumidotWaveTermBatch` per sample when `Shared` is false. Bitwise equality, not `==`, keeps `-0.0` and `0.0` as separate runs, and it is what guarantees the shared result is identical. The `2 * count <= n` threshold stays as it is. GCC can't prove `count <= m`, so the per-run input array in lumidot needs zero-initialising to avoid a maybe-uninitialized warning.

Tests should check that the weights and pattern outputs match per-sample evaluation exactly. They should cover long runs (a full row), alternating values where sharing is declined, signed zeros, a partial final chunk, and inputs longer than one chunk.